When listing USB devices fails in openFirst, the error is sometimes reported as "not found", as if no matching device were attached. A failed device listing is an I/O failure and should always be reported as such, so callers do not mistake a broken bus or context for an absent device.

Right now, when libusb_get_device_list returns a negative count, openFirst runs the code through mapError. If that maps to Error::NoDevice it reports Error::NotFound, and otherwise Error::Io. That conflates two things. NotFound should mean the list was read and no device matched vendorId/productId. A listing that fails outright tells us nothing about which devices are present. Translating a NoDevice code into NotFound hides a real failure behind the answer callers probably treat as benign, such as retrying later or telling the user to plug the device in. I am setting match.error to Error::Io unconditionally on this path and keeping the trace of libusb_error_name so the specific code still gets logged. A test should make the listing fail with a code that maps to NoDevice and expect Io rather than NotFound. It should also confirm that the ordinary no-match case still yields NotFound.

While in the file, I am adding a comment above the "read of %zu bytes on %02x submitted" trace in the read path. Tests wait for that line to know a read is in flight, so rewording or dropping it would silently break them. The comment does not change behaviour. It only marks that log text as something tests depend on.